The print copy of the board and the log's save of the board decide what a cell is from its fill colour. Yellow means two things: a hint's highlighted cell and a marked clue. So a hint's yellow cell can be saved or printed as part of an island, and a marked clue prints yellow when it should print white. Both need to follow what each cell actually is.

The grid now keeps a state beside each cell's fill. The painters set it: Form1 uses StatoCella::Isola, Muro, Indecisa and IndizioMarcato, Form3::msgLog uses EvidenzaIsola and EvidenzaMuro, and a fill set directly becomes Colorata. The consumers that turn a painted board back into meaning should read that state. They are Form4::VisualizzaF4 for the print and Form3::sommasoluzTmpatlbgioco for the save into TblGioco. Matching on colour cannot tell EvidenzaIsola from IndizioMarcato, since both are yellow (0x00FFFF). Adding another colour comparison would keep the ambiguity. The snapshot in Fotografa and Ripristina now carries the state as well, so a replayed board keeps its meaning.

The test builds a game with islands at (1,2) and (3,3), a wall at (2,2) and a marked clue at (4,3), and sets EvidenzaIsola on the undecided cell (3,4). In the print, (1,1), (1,2) and (3,3) must be yellow, (2,2) blue, and (4,3), (3,4) and (2,3) white. For the save, I zero TblGioco(1,2) first. The save must then restore it to 1 from the board, keep 2 at (2,2), and leave (3,4) at 0. This shows the hint's yellow is not taken as island.